The app serves its page files through its own URI scheme, and every request gets the whole file back with status 200, with no length or range information beyond the stream size. The WebKit media engine only streams a file from an answer that looks like a real web server's: one that advertises byte ranges and answers Range requests with the matching part. Without that, personal music tracks, especially large ones, misbehave on seek, loop and restart. Page files should be answered with their length, accept byte ranges, and return the requested part with the right status and headers.

Right now serve_scheme_request looks up the file, moves its body into a heap string, wraps it in a GBytes with a free function, and builds a memory input stream over it. It then creates a WebKitURISchemeResponse sized to the whole file and sets status 200 "OK" plus the content type. It never reads the request's headers, so a Range header is ignored, and the response carries no Accept-Ranges, Content-Length or Content-Range headers.

The media engine probably decides from those headers whether it can stream. It asks for a range again on every seek and loop. A plain 200 with the whole body is not the answer it wants, and with large tracks this seems to lead to failed reads near the end of the file. So the scheme handler has to read the Range header and answer the way an HTTP server would.

Parsing the header and choosing the status belongs in a separate, pure helper in shell/byte_range.h. It takes an optional header value and the body size, and returns an offset, a length, a status and a Content-Range string. Keeping it out of GTK code means the parsing can be unit-tested on its own: open-ended ranges, suffix ranges, ends past the file, unsatisfiable starts (416), and a missing or malformed header, which should fall back to the whole file with 200. Here I fetch the header with webkit_uri_scheme_request_get_http_headers and guard against a null headers object. For the body I keep the existing ownership trick but hold the whole GBytes in a GBytesPtr, then cut the part with g_bytes_new_from_bytes. That shares the buffer instead of copying tens of megabytes for each seek. I need to check that a GBytesPtr wrapper exists next to GObjectPtr. For a 416 answer the helper must return a zero length at a valid offset, because g_bytes_new_from_bytes needs offset plus length to stay within the size.

The response stream length becomes range.length. The status comes from the helper, and a matching reason phrase from a small switch covering 206 and 416. I build a SoupMessageHeaders for the response with Content-Type, Content-Length and Accept-Ranges: bytes, and add Content-Range only when the helper gives one. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I must not free them myself, and a comment should say so. The not-found path stays as it is.

Tests should cover two levels. A real-window end-to-end script should fetch page files with and without Range headers and check the status, length and Content-Range. Another should start and restart a large personal track many times and confirm it keeps playing. Alongside these, unit tests of the byte-range helper should pin down the edge cases listed above.